When the account server closes the connection, or sends a malformed reply, before it answers a login or registration request, the dialog keeps waiting until the poll limit runs out. The failure should be reported as soon as the connection is lost, so the user can retry without a long wait.

Besides a reply that ends the session, AccountChannel forgets its socket in two cases. The first is when the server disconnects, where the disconnected handler drains pending data through OnReadyRead and then calls Drop. The second is when decoding returns DecodeStatus::Malformed. In neither case does the channel tell anyone that a reply can no longer come. LoginFlow::Tick and RegistrationFlow::Tick only give up once ticks_ exceeds kReplyPollLimit. I'll add a connectionLost field to AccountFlags, set it in both paths, and have both Ticks treat it like a timeout and then clear it.

The disconnect path needs care. A reply such as a session-ending answer may itself drop the socket inside OnReadyRead. I only count it as lost if socket_ is still set after draining, so a normal answer followed by a close isn't reported as a failure. Connect resets the flag so a stale loss doesn't fail the next attempt right away. Tests should check three things: a server close with no reply produces the failure message on the next tick, a malformed reply does the same, and a valid reply followed by a close does not.